The control tests spread closely related keyboard behaviour over separate test cases, and the map and behaviour suites do the same. The function-key mode words, the speed key's once-per-rest switching, the developer chords that arm fast mode, and the one-frame cell step in fast mode all belong to the same keyboard handling. Each separate case also pays for a fresh fixture. These checks should be folded into the function-key test so that one case covers the whole keyboard path, with no check weakened or dropped.

The function-key test walks a table of key and mode pairs, then checks that key 88 writes 0x8000001E into gFrameId. A separate test, TheSpeedKeySwitchesOncePerRestAndDeveloperChordsArmFastMode, starts from a fresh fixture. It holds kR for three frames (105 ms, inside one 200 ms rest) and expects gWalkMode to be 1. After eight frames a second press brings it back to 0. It then presses the chords {49, 25, 46}, {16, 22, 18, 31, 20} and {56, 66}, with each group held down together for one frame, and expects gDevChord1, gDevChord2 and gFastMode to all be 1. Last, it checks that one frame of kRight moves the player 16 pixels. Both tests exercise one keyboard path, so I am merging them and renaming the function-key test to cover everything it now checks. The map and behaviour suites get the same treatment in parallel.

The danger is carrying the second half over without its fresh-fixture state. The function-key half ends inside a talk, since the next comment notes that out of the talk the speed key behaves differently. So I call EndTalk() first. I also set gFrameId back to 0, so the mode word left by key 88 does not carry into the walking checks. Then I run eight frames before the first hold of kR. That lets the 200 ms rest run out after the last function-key press, so the first kR press really switches the mode instead of being swallowed as a repeat within the same rest.

I am relying on two assumptions that I still need to verify in the control code. First, that no function-key case changes gWalkMode, because the test expects it to flip from its starting value of 0 to 1. Second, that flag 82 is still set at this point. The fixture probably sets it, and nothing in the function-key half looks like it clears it, but I should confirm that no mode word touches it.

I keep the rest of the old body as it was: the 20-frame gaps between chords, the one-frame hold of each whole group, the single tuple comparison, and the x0 + 16 step check. Keeping them the same means the merged case asserts exactly what the two cases asserted before. The only additions are the settling steps needed to move from a talk back to walking.

The merged test should fix four things in order. The mode words still land. The speed key toggles exactly once per rest, both on and off. Both developer chords must come before the fast-mode chord. And fast mode covers a full cell in one frame. If any of the settling steps turn out not to be enough, the kR check will fail first, which points straight at leftover state from the function-key half.